A scripted fit is stopped once it has run for a second of processor time. Scripts with an ILT line run several fits, so each such input runs for seconds under coverage instrumentation. Stop a fit far sooner, since only the stop matters here and not the fit's result.

Today Answer plays the application's part and answers nothing. The one exception is a fit still running after kFitSeconds of processor time, which it stops the way a person would in the program. That allowance is 1.0 second. A fit's own cap on evaluations does bound its work. On the long curves a zero fill produces, though, an ILT works over 16384 points of every curve, and that takes hours under coverage. A script with an ILT line runs several fits, so each one that runs long spends its whole second before the stop comes.

What needs exercising is the stop path, not a converged fit. I'll lower the allowance to 0.05 s and not add another cap. I'll update the comment to say that the stop is what matters and that a longer allowance only slows every ILT input. The clock is processor time measured from fitStart, so the cut stays the same on a loaded machine. A fit that finishes quickly still finishes on its own. The only thing a test can check here is that a fit running past 50 ms gets stopped.